In the search dialog's result list, a hit line wider than the list is cut off, so the user cannot read all of it. Every result line should be shown whole, with the list scrolling sideways to its end when a line is too wide.

Right now the search callback adds each hit to resultList_ with addItem as it arrives. The list uses uniform item sizes, so every line gets the size of one line, and a wide line is probably elided or clipped with no way to scroll to its end. I don't want to give up uniform sizes, because a search can return a great many hits. So I'll turn off eliding, let the horizontal scroll bar appear as needed, and set a grid size whose width is the widest line measured so far. Measuring every line would be too slow with many hits. Instead I'll measure only the rows in sight, when lines are added and again on every vertical scroll. I'll keep the width in lineWidth_ and only ever widen it. The room around the text I'll take from row 0's size hint minus its text advance.

To avoid relaying out the list for every single hit, I'll hold hits in pendingLines_. The first hit goes in at once. The rest are flushed when a batch reaches CSearchSlices::kListBatch or when the slice ends, which needs a sliceEnded signal on CSearchSlices. A new search has to clear pendingLines_, reset lineWidth_ and reset the grid size. The test should put the long line first, so the width can't come from the last line. It should then check that the item rect is at least the text width and that the scroll bar can reach the text's end.